Normalising an expression before evaluation walks the whole text many times over. It upper-cases, strips blanks and "=", rewrites every "PI" into a second buffer, counts quotes, strips labels, inserts the leading parenthesis at the front, counts each kind of parenthesis, and searches for "%". Expressions can be long, so this costs more than it should. I want normalisation to do much less work while giving exactly the same results: the same normalised text, the same error messages, and the same error positions, including how "PI" is recognised around blanks, "=" and labels.

Today NormaliseExpression copies the expression into WorkingText and upper-cases it. It erases blanks and "=", then replaces each "PI" with PiText, building a fresh string when one is present. After that it counts double quotes and, if the count is odd, keeps only the text after the last quote and reports "Unbalanced dbl quotes". Otherwise it erases the labels, inserts "(" at the front, appends ")", compares the counts of "(" and ")", and reports "Syntax Err" at the first "%" plus one. Each of these steps is a separate pass, and the front insertion shifts the whole string.

The order of these steps defines the behaviour I must keep. "PI" is found after blanks and "=" are gone but before labels are dropped. So "p i" and "P=I" become pi, but a label between "P" and "I" blocks the match, and the text collapses back to "PI". The old scan also advances past a match, so "PPII" becomes "P", then pi, then "I".

I plan to fold all of this into one static pass that appends to an output string already seeded with "(". It tracks the previous non-blank character, which gives the same matching rules. On a match it pops the "P" and appends PiText. Along the way it counts quotes, keeps a running parenthesis balance, and records the first "%" position. That position comes out of the output string, which includes the leading "(", so it matches the old index and the error position stays the same. The balance ignores the wrapper parentheses, which cancel anyway. It also ignores PiText, which probably contains no parentheses; that is worth confirming.

One edge case is the unbalanced-quote path, where the error message needs the labels kept. Rather than complicate the main pass, I would rerun the pass with label dropping switched off into a cleared buffer and then cut at the last quote. That path only runs on an error, so a second pass there is acceptable.

The ordering of the checks needs care. A "P" or "I" inside a label must be skipped before the pi test, so the pop never removes a label character. In the main pass the output starts with "(", so the pop there can never empty the buffer. Case folding stays ASCII-only, so bytes like 0xE9 and tabs pass through as before. The header needs a small result struct with the quote count, the balance and the first percent position, plus the declaration of the static helper. Tests should cover the existing cases, which must still pass, and three new ones: "p i+P=I" becoming two PiTexts, P"x"I staying "PI", and "PPII" matching only the middle pair.